The programs read floating-point parameters, such as harvin's threshold, with an ad hoc sscanf "%f" call at each site. We want one shared float reader that takes exactly what a single "%f" scan takes and yields the same bits. That covers leading white space, text after the number, hexadecimal and "p" forms, infinities, and NaN with or without "(...)". It must also refuse what the scan refuses even where strtof alone would read a number, such as "0x" or a cut-short "infinit", and it must leave errno untouched. Existing command lines must behave exactly as they do now.

Today harvin's check_arguments reads threshold1 with sscanf(argv[11], "%f", ...) and fails with "Illegal parameter.\n" when the scan does not return 1. I want that read moved into a shared scan_float next to scan_int. The existing ScanInt tests already hold the integer reader to "one formatted scan", and the float reader should meet the same standard. Then harvin, and probably other programs, can call it without pulling in cstdio, and the behaviour is pinned in one place.

The obvious shortcut is to wrap strtof. It does not match. A "%f" scan reads its input as a stream with limited lookahead, so "0x" with no hexadecimal digit, "0xg", "infi" or "infinit" fail the scan outright, while strtof would return 0 or inf and stop early. For "nan(" and "nan(123)" the scan takes only "nan" and ignores the parentheses. strtof can also set errno on overflow ("1e40", "-1e400") or underflow ("1e-50"), and the scan's return value says nothing about that. So scan_float has to decide itself which prefixes are acceptable, and it should either leave errno alone or put it back.

The edge cases to cover are the ones where the stream reading and strtof disagree. Those are a dangling exponent ("1e", "1e+", "0x1p"), "00x1", "0x.", "0x.p1", "-0x", mixed case in "INFINITYx" and "NaN(x_y)", and every kind of leading white space including "\v", "\f" and "\r". Also the empty string, a string of only blanks, and a non-ASCII byte pair. Values at the edge of float range matter too: "3.4028235e38", the long integer, "0x1.fffffep127" and "0x1p-150". These check that scan_float gets the same rounding as the scan, not just the same accept or refuse answer.

The test should run sscanf "%f" and scan_float side by side over that table. It needs to assert that both agree on success, compare the results as raw bits through uint32_t so NaNs and signed zeros count, and use -7.0f as a sentinel so an output left unwritten also has to match. It sets errno to 1234 first and checks that value survives. That needs cstdint and cstdio. On the harvin side, tests should confirm that "0x" and "infinit" as the threshold still give "Illegal parameter.\n".